The compiled-code cache is handed to the interpreter as a plain folder path, which it resolves only when it runs. If a script moves that folder away, or the path is a link or a folder someone else owns, the cache ends up somewhere other than the folder the runner checked. The cache should stay tied to that folder, and give no cache at all otherwise.

Today `CodeCacheVariables` takes a folder string, which callers pass with a trailing "/", and returns two environment entries: the "on" flag and the folder path itself. The child resolves that path after exec. Whatever sits at the name by then is what gets used, and nothing checks that it is a real directory owned by us. I will instead open the folder once, in the runner, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I keep it only if `fstat` succeeds and `st_uid` matches `geteuid()`. The cache variable then names `/proc/self/fd/` plus a fixed descriptor number, so the child reaches the very folder I opened even if it is renamed.

An RAII class owns the descriptor, and it probably must not be copyable, since a copy would close it twice. An empty path, a failed open, a symlink or a foreign owner all leave it closed, and `Variables()` then returns nothing. Because of `O_CLOEXEC`, the descriptor must be dup'ed onto the fixed number in the child. That means `SupervisorHooks` needs a kept fd and a target fd that reach the supervisor's start data, and direct `posix_spawn` callers need a dup2 file action. Callers also drop the trailing "/". Whether the interpreter's cache setting needs that slash still needs a look. Tests should cover runs that reuse the cache through the descriptor, an empty path and a symlinked folder each yielding no variables, and a script that moves its run folder away.